Force-field areas need a visible wall around them, but the mesh generator has no mesh for that wall: the only box is the generic cube, and it always uses the default material. We need a 1 m centred wall piece with its own material, so a wall of any length can be built from repeated pieces and styled separately. The generator's generic type names for vertices, mesh parts and bones should also become distinct, so they are not confused with other types.

Today `Cube(name)` builds a caller-named mesh whose single part, `Part("Dravonkel/Default")`, holds a box from -0.5 to 0.5 on each axis. Nothing in the generator is meant for the boundary of a force-field area. I could reuse `Cube` for the wall, but its material is fixed, and giving it a material parameter would change every existing caller. A separate function with a fixed mesh name, "BoundaryWall.mesh", and its own part material keeps `Cube` as it is. It also lets the wall's look come from the material scripts when the mesh loads. The piece keeps the same 1 m, centred box, so the scene code can place one piece per metre at its centre and scale it. I will declare it in the header's list of project meshes with a short comment.

While I am in here, the meshgen structs `CVertex`, `CSubMesh` and `CBone` have names generic enough to be easily confused with, or probably to collide with, other types in the project. I will rename them to `CMeshVertex`, `CMeshPart` and `CMeshBone`. Each rename has to reach every user: the generator itself (`AddVertex`, `CMeshDesc::Part`, the windsock's vertex loop), the Ogre builder (`FillSubMesh`, `BuildSkeleton`, `BuildMesh`), the tile-triangle code and the paging test. Some users may still need a look.

A test should check that the wall mesh has the expected name and exactly one part with the wall material. It should also check that its vertex bounds run from -0.5 to 0.5 on each axis. `BuildMesh` makes a placeholder material when none exists, so the wall mesh should build even before its script is present.